The primitives test never covers a draw-arrays call whose vertex pointer refers to memory that is not there. The expected result, one vertex at the origin plus the usual offset rather than a failure or a dropped vertex, needs a test so it cannot silently change.

The DrawArraysPrimitivesAndVertexFormats test walks the supported vertex formats and primitives, then checks that another format or a null vertex array yields an empty primitive. Nothing exercises a non-null pointer such as 0x00001000 with no memory behind it. I believe the handler should still emit the vertex, with its coordinates read as zero, so the position comes out as the offset alone: 0.5, 0.5, 0, 1. Whether the handler already does this still needs a look.

I add one case before the empty-primitive loop. It calls fresh(), runs opcode 0x8016 with primitive 4, vertex_format 2 and count 1, and expects exactly one entry in primitive_vertices at that position. Using a single vertex keeps the check clear: the size shows the vertex was not dropped, and the position shows that missing memory reads as zero and not as garbage.